The 40-byte info block kept for each image and for the result exposes its size fields only through hard-coded byte offsets. These offsets are copied separately into the image accessors and the project's result accessors. The result's saved and shown sizes can be read but not written, and the 16-bit bits-per-pixel field in the block cannot be reached at all. Code that builds or updates a project needs to set the result sizes and read or set an image's bit depth. It must do this without the offsets drifting apart, and all other bytes of the block must still be kept exactly as they stand.

Today `InfoBlock` is a raw `std::array<uint8_t, 40>` with a 32-bit `Get` and `Set` that copy four bytes at a given offset. `CImage` reads its load size at offsets 4 and 8 and its displayed size at 24 and 28. `CProject` reads the result block at those same four offsets under the names saved and shown size. The numbers appear twice. Nothing documents that the two blocks share one layout, and the project class has no setters for the result block at all.

The need is twofold. Whatever fills in a project, such as opening, saving or a batch run, has to write the result sizes back. An image's bits per pixel also lives in this block as a 16-bit value at offset 14. It occupies bytes 14 and 15, which sit between the load height (bytes 8–11) and the width (bytes 24–27). A 32-bit `Get(14)` would also pull in bytes 16 and 17, which belong to data we only carry through untouched. So I need a real 16-bit read and write, not a reuse of the 32-bit ones.

I could keep adding accessors with literal offsets to `CImage` and `CProject` side by side, as the code already does. That doubles every mistake, though. Instead I will move the layout into `InfoBlock` itself: named constants for the offsets, plus typed accessors for load size, size and bits per pixel. `CImage` then just forwards to its block. `CProject` maps its saved/shown names onto load size and size of `m_resultBlock`, and gains `SetResultSavedSize` and `SetResultShownSize`. The comment on the block will say what the fields mean: load size is what is requested from a multi-resolution file, and the displayed size is swapped at rotation 90 and 270. That way readers know the two pairs are not redundant. The new `Get16`/`Set16` go next to `Get`/`Set` in the source file and use `memcpy` the same way, so they keep the host byte order the existing 32-bit fields already use.

Edge cases: `BitsPerPixel` returns an `int` widened from `int16_t`, so a garbage or negative stored value comes back negative rather than as a large unsigned number. `SetBitsPerPixel` narrows with a `static_cast`, so out-of-range values wrap. That is acceptable for a field that realistically holds small depths, but callers should not rely on it for validation. Offsets must stay in bounds of the 40 bytes. The largest access is the 32-bit read at 28, ending at byte 31, so all named offsets are fine.

Alongside this, the project-opening logic (`OpenProjectFile` with its extension and file-existence helpers) is leaving the batch runner for its own shell header, `shell/ProjectOpen.h`. It is probably the code that will use the new setters. Any other callers of the old function location still need a look so they include the new header.

A test should set each field through the typed accessors and check it round-trips. It should write a known pattern into all 40 bytes, call `SetBitsPerPixel`, and confirm that only bytes 14 and 15 change, with 12–13 and 16–17 intact. It should also check that `CImage` and `CProject` getters agree with the block accessors at the same offsets, and that the result setters show up in the saved/shown getters. A project save and load round trip should leave the unused bytes of every block unchanged.